A window restored from stored geometry with a width or height of 0 or only a few twips can end up too small to see or use, with no caption or tabs to grab. The window should keep a usable minimum size however small the stored size is. The tests must keep passing.

Right now nothing stops the main window from taking any size the store hands it. A stored width of 900 twips gives a sliver where the caption and tab row cannot be seen. I am giving the window a minimum size in its constructor, roughly the smallest top-level window the home platform allows, converted from twips to pixels. Clamping when the size is loaded would only cover one path, because resizes from any other source could still shrink it. A Qt minimum size holds for every path. When an outer frame is placed, the inner size is also expanded to that minimum.

The tests depend on this. The save round-trip test set a width of 900 twips, which now falls under the minimum, so it would read back a larger value. I am raising it to 2400, which is probably above the minimum at test DPI. The load test gets the same change. The test about resizing after a skipped step deliberately wants a 300-twip width, so it clears the minimum with setMinimumSize(0, 0) before it sets that width. That way it keeps testing the resize logic and not the floor.